Feed search matches the raw stored text of a post. A structured post, stored as "json:" followed by an object the feed draws as a card, is searched on its JSON. So a search for "type_key" or another member name finds it. A search for the words the card actually shows, such as a block's name or the heading and title joined by ":", may miss it. Search should match only what a reader sees of a post. For ordinary posts that is the text and the title. Search should behave the same whether it uses the index or walks the posts directly.

Today `feed_search` has two paths. When some keyword is three characters or more, it queries the `feed_search` trigram index joined to `feeds` and selects `f.text` and `f.title`. When every keyword is shorter, it walks `feeds` newest first. In both paths `filtered_walk` checks `row.text(3) + "\n" + row.text(4)` with `contains_all`. That means the final keyword check is always run against the raw text plus the title, and for a structured post the raw text is its JSON. Even if the index held the right words, the check after it would keep JSON keys as matches and could drop words that appear only on the card.

The schema side gets a `feed_search_texts` view. It gives one `body` per post: either the card's shown text or the text, then the title, joined by a newline. The index triggers and the rebuild draw from this view. I want the search code to read from the same source instead of rebuilding the shown text in C++. Doing it in C++ would mean a second copy of the parsing rules that could drift from the index. So the short-keyword walk selects `created_at, id, status, body` from `feed_search_texts` with the same `(created_at, id) < (?, ?)` ordering. The indexed path selects `s.body` from the index row, which was filled from the view. It still joins `feeds` for `id` and `status`.

With one text column, `filtered_walk` checks `contains_all(row.text(3), keywords)` and keeps the `row.integer(2) < 2` status filter. The comment describing the expected column order has to say the fourth column is the shown text. The `feed_search` comment should say it matches the shown text.

Edge cases are handled in the view. A text that is not valid JSON, or does not start with `json:{"` after spaces and tabs, falls back to the text itself. An object of a kind the feed does not draw yields an empty text part, so only the title remains.

Tests should pin down these points on a migrated old store. A block name finds the structured post. "type_key" finds nothing. "开黑:来人", the heading and title joined by ":", finds it. The result still holds after the store is opened a second time.